How tray clicks are handled is fixed once, when the tray icon is made. A single click on a StatusNotifierItem host opens the windows, because such a host reports no double clicks. Tests that set the host's answer after the icon exists are ignored, so both click modes cannot be checked on one manager. When users report click problems, nothing in the log shows which mode was chosen. Both gaps should be closed.

Today CreateTrayIcon asks TrayHost::ReportsDoubleClicks() once and stores the negation in the activationIsDoubleClick_ member. OnActivate then turns a Trigger into a DoubleClick from that stored flag. ReportsDoubleClicks itself checks StatusNotifierHostRegistered() on every call unless a test override is set. So the answer lives in two places. A test that calls SetReportsDoubleClicksForTest after the icon exists changes what TrayHost reports, but the manager goes on using its own copy. I would rather keep one source of truth. I drop the member and have OnActivate ask TrayHost on each activation.

Asking each time should not let the answer drift from what Qt chose. Qt probably decides once, when the first icon is made. So ReportsDoubleClicks caches the real answer in a function-local static on its first call, and the test override is still checked before that cache. CreateTrayIcon still calls it right when the icon is set up, which fixes the cached answer at about the point where Qt decides. There it also writes a level-2 log line when there is no double click, so support can see the one-click mode. A test should flip the override after CreateTrayIcon and check that a Trigger opens the windows only when no double clicks are reported.